Opening a collection waits for quick find's text to be built before the read rows reach the window, so the window is slower to fill. The rows should arrive as soon as they are read, with the find text made afterwards and stoppable.

In `FullRead::run`, once the file is closed, the optional `m_prepare` callback builds its result into `result.prepared`. This only happens when there is no error, no problems and some rows. It runs before the result is stored under `m_mutex`, so the hand-over, and probably `done`, waits for it. The collection uses that hook to build the `FindIndex` on the reading thread, and nothing can interrupt it. The destructor waits for the thread, so tearing down a read probably waits for the index too.

I am removing `prepare`, `m_prepare` and `Result::prepared` from `FullRead`, which leaves it a plain reader again. The collection then starts the index itself on an async task once `WaitForAllRows` has the cd and song snapshots. It passes a stop flag that it sets before starting another build and in its destructor, and `findIndex` waits on that task. A test should check that rows arrive without waiting on the index, that a failed read starts no build, and that a replaced or destroyed collection stops a running build cleanly.